The format confirmation shows the drive's size in a different style ("64 MiB") from the rest of the tool. Sizes are now written the way ls -h writes them ("64M"). The question should use that same compact form so one drive reads the same everywhere.

At present, format builds its question from drive_size_text. That helper takes SizeText's output, finds the last space, and inserts an "i" when the text ends in a two-letter unit ending in B, which turns "64 MB" into "64 MiB". SizeText now produces ls -h style text with no space and no B: powers of 1024, rounded up, one decimal below 10 of a unit, and a bare byte count under 1024. The patching helper would no longer match anything. It would pass the new text through unchanged, so it is dead weight and could mislead a reader. I am dropping it and calling SizeText directly, so the confirmation shares one formatter with the human-readable sizes of ls -l and any other size output.

Nothing else in format changes. drive_bytes is still GetDiskSize times the sector size, and the count and type wording stay as they are. The terminal test should pin the exact question text: "Format E: (64M, 10 floppies of 1.44M)? All data on the drive is lost. [y/N]".